A mesh whose faces use different sub-materials of a multi-material is drawn as one piece with one material. The importer drops each face's material id. The viewer should draw each group of faces with the sub-material it names, so multi-material models look right.

Today ImportMesh keeps positions, normals and two sets of texture faces, but nothing about which sub-material a face takes. build() welds every face into one vertex and index array, and SGMesh::buildGeometry turns that into a single Mesh in the MeshGroup. I need to keep each face's *MESH_MTLID in a new faceMaterials array, using 0 where the file gives none. I also need a way to build only the faces that share one key. Splitting the ImportMesh into several ImportMesh objects would copy every vertex array. Filtering inside weld() is cheaper: I give it a per-face key array and a key, and it skips faces whose key differs. The old build() forwards a null array, and exceedsVertexLimit passes one to weld() itself, so both it and existing callers behave as before.

A part with no faces must be skipped, not uploaded as an empty buffer. The loader that reads MTLID and the scene code that maps keys to materials still need work. A test should check two things. A mesh with two MTLIDs builds two parts, each holding only its own faces. A null faceKeys array still gives the whole mesh.